When the services cannot be reached, the app lands in the server-error wait with every button disabled, including the detection button. The only way out is to restart it, even though a network fault often passes quickly. The device page title can also keep its "xxxxxxxxxx" placeholder, as if a device had been found. A refused registration likewise leaves the form with nothing to press. After a fault, detection should be offered again. It should first re-ask the services for whatever start-up failed to get. A refused registration should let the owner try again, or leave.

In `runAwaitUserRow`, the `AwaitServerError` case disables quitting, "autre appareil", "continuer", registration validation and `b_lancerDetection`, so nothing can be pressed. The `AwaitForm` case does nothing at all. Elsewhere, `waitWithDetectionOffered` already offers detection again: it shows and enables `b_lancerDetection` and renames it "Relancer la détection". I want the server-error case to do the same. Rather than copy those three lines, I'll move them into one call on the device page, `offerRedetection`, and call it from both places.

Offering the button is not enough if start-up never got the country list or the resource details. Detection would then run without them. So in `detecter`, while the session is still in `PhaseAwaitUser`/`AwaitServerError`, I'll have the admin server resend the start-up requests that were never answered, and only then move to `PhaseDetection`. The check has to come before `session.moveTo`, or the step it looks at is already gone. The replies then drive the workflow as they do at start-up. When the server-error case offers detection again I'll also clear `l_titrePageDevice` if it still contains the "xxxxxxxxxx" placeholder, but leave a real device title alone.

For `AwaitForm`, the registration page should offer the form again. Its `offerFormAgain` has to tell the two cases apart. If the device is already registered, or its status is "r", only the sponsorship or account lookup was refused, so it should enable leaving rather than re-validating. Tests should pin down three things: a start-up fault leaves detection enabled, pressing it re-sends the missing start-up requests before detection runs, and each refusal case ends with the right buttons enabled.